On Linux the launcher cannot safely read or append to files at paths it does not control. If a FIFO sits at one of those paths, an open or a read can block until a writer or reader shows up. If a device sits there, merely opening it can act on it. An oversized file gets read in full. The launcher also has no way to tell when its own executable path is not valid UTF-8, so it cannot report that before the framework turns the path into a string. I want bounded, non-blocking handling of files at these paths, appends from several processes that never overwrite each other, and a check on the executable path that reports the path in readable form.

This platform layer already wraps a few Win32-style operations for Linux, such as try_lock_file and release_file_lock. It has no read or append primitive of its own, so callers probably go through the framework's file classes. Those open paths in blocking mode and don't look at what kind of file sits at the path. A FIFO at a settings or log path would hang the launcher, and a character device could be opened with side effects. The declarations in the header spell out what I want instead: read_regular_file returns one of read, notRegular, tooLarge or unreadable. append_to_file returns false on a failed or short write. executable_path_is_text checks the raw path.

For reading, I call stat on the path before open, so a non-regular file is turned away without being opened. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That covers the window where something swaps the path between stat and open, and fstat on the descriptor judges what was actually opened a second time. I reject a file whose st_size is over maxBytes up front. The file can still grow after that, so I size the buffer to maxBytes + 1. Filling that whole buffer means the file is too large. The read loop retries on EINTR, counts an error as unreadable and stops at EOF. Whenever the outcome isn't read, I reset the bytes so callers never see partial contents. The caller need not pick a maxBytes low enough that the extra byte fits, since maxBytes is cast to size_t before the byte is added.

For appending, a single write() with O_APPEND keeps concurrent processes from overwriting each other, which is why I don't seek and then write. O_NONBLOCK makes a FIFO with no reader fail with an error instead of blocking. I treat a short write as failure rather than looping, because a second write would break the guarantee that each append is one contiguous piece. The file is created with mode 0666, and the umask narrows that.

For the executable path, I first readlink /proc/self/exe. If that fails, or the result fills the whole 4096-byte buffer and may be truncated, I fall back to dladdr on a function inside the executable. If that gives nothing either, I return true, since I have nothing to judge and no reason to block startup. The check relies on is_utf8_text and shown_as_text from services/utf8_text.h, so I need to confirm those have the byte-pointer-and-length signatures I'm calling. The dlfcn include is new. The project probably also has to link libdl on older glibc, which still needs checking. The Windows side has to implement the same three functions, with UTF-16 and lone-surrogate rules.

Tests should cover these cases. A FIFO path makes the read return notRegular right away, and the append return false, neither hanging. A directory returns notRegular. A missing file returns unreadable. A file of exactly maxBytes reads in full, and one of maxBytes + 1 returns tooLarge with empty bytes. Several processes appending lines leave every line intact. A process run from a path containing invalid UTF-8 gets false back, with the bad bytes escaped in shown.